Every invoice, both the printed report and the electronic invoice file, states payment as a single bank transfer to the office's IBAN, due at once. It does this even when the client's record has other payment terms, such as RIBA receipts at 30/60/90 days end of month, transfer at 30 days, or cash. Invoices should follow each client's terms: the right method, the IBAN only when payment goes to the office's account, and each instalment's due date and amount.

In the report's totals band, the "Pagamento" line is fixed text about a bank transfer with the office IBAN. The bold "Netto a pagare" line is found by counting back from the end of the box list: two from the end, or three when a file name is appended. Now the invoice carries a `payment` of type `paymentterms::Terms`. The line should use `paymentterms::methodText(method)`, append the IBAN only when `toOfficeAccount()` is true, and add one "Scadenza dd/MM/yyyy: amount" line per instalment unless the terms are due at once. That adds a variable number of lines after the payable line, so the offset from the end no longer works. I record the index of the payable line in `lines` before appending and bold `boxes[1 + payableLine]`, since the rule box comes first.

The XML writer also changes: one DettaglioPagamento per instalment, TP01 when there is more than one instalment, and due dates written only when payment is not due at once. The client reader needs to load S.Pag, and `make` builds the terms, using empty terms for a credit note. The tests check RIBA 30/60/90 FM with the leftover cents on the last instalment and no IBAN, a 30-day transfer with one due date and the IBAN, and cash with no due date. A report test should probably check that the payable line stays bold, and that the instalment lines appear, when there are several instalments and a file name is present.